Shadow rays cost as much as primary rays. For point lights, spotlights and directional lights, the shading code asks for the nearest hit along the shadow ray and then checks whether that hit lies in the blocking range. For large triangle meshes this means a full nearest-hit search even though any single blocker would decide the answer. Shadow tests should be able to stop at the first occluder in the range that matters. The lit or shadowed result must stay exactly the same as it is today.

Right now `cast` builds a `RayCaster` over the whole scene and returns the nearest hit. The three light functions then test `block.hit && block.t >= 0`, plus `block.t < 0.9999f` for point lights and `block.t < 0.99f` for spotlights. The directional light has no upper bound. The cause of the waste is that the caster only knows how to find the nearest hit, so occlusion pays for ordering it never uses.

I'm going to give `cast` a `below` argument and pass it to the caster through `set_shadow_range`. Point lights pass 0.9999f, spotlights pass 0.99f, and the directional light passes infinity, because any t >= 0 blocks there. These bounds must match the thresholds the callers already test, otherwise a hit that ends the walk early might be one the caller would ignore. The caller's own checks stay as they are, since the caster promises only that "a hit in [0, below) exists" is meaningful, not which hit it is. I'm keeping the query inside the caster rather than writing a separate any-hit routine in the shading code. That way transforms, the `cull` switch, and the cone special case (a cone's base can still produce a hit behind the origin) stay in one place.

The edge cases are the infinite bound versus a finite one, and `BVH::cull` being off, which should give the plain exhaustive walk. A test should render scenes with meshes, spheres and cones under each light type, with culling on and off. It should assert that the shadowed pixels are identical. It should also place occluders right at t near 0.99 and 0.9999 and behind the origin, to pin down the bounds.